The software GDI source files lean on one shared state header that declares everything, and the "note that we drew" call carries a boolean that only block transfers set to true. Each module should own its own header and expose focused calls, so that drawing code says what it means.

Right now the shape rasteriser, DrawShape and Polyline, ends with NoteDrawn(target, false). NoteDrawn branches on a blockTransfer flag. When the flag is true it clears wroteToScreen and presents the screen. When it is false it marks the non-memory DC as having written to the screen. Every plain drawing call passes false, so the flag is noise at those call sites. I'm splitting it into a one-argument NoteDrawn, which only sets wroteToScreen for non-memory DCs, and a separate NoteBlockTransfer(HDC) that looks the DC up and presents. I prefer that to keeping the bool with a default, because the two paths do unrelated things.

At the same time the GDI pieces are moving into their own headers. This file now includes its own Shapes.h first, then GdiObjects.h and Screen.h for FindDC-style lookups and NoteDrawn. Text drawing gets the same NoteDrawn update. The blit code probably needs to switch to NoteBlockTransfer, and that still needs checking. Tests should pin down two things: drawing on a window DC sets wroteToScreen and a memory DC never does, and a block transfer presents the screen and clears the flag.